When a device is removed from the studio, the removal may happen off the GUI thread, yet every window is told about it right away from that thread. Windows should be told from the application's own thread instead, so removal from any thread is handled consistently and without racing the GUI.

The constructor gives mStudio a window-broadcast callback that calls BroadcastToWindows directly. That callback runs on whichever thread removed the device, so the walk over the window list happens off the GUI thread. The file's own header says the application lives on the GUI thread and that other threads reach it by posting. The broadcast ignores that rule.

The fix is for the callback to only PostMessage the message to the application. MessageReceived then handles it on the application's thread, where LB_MSG_DEVICE_REMOVED joins ORB_LOOK_CHANGED in the case that calls BroadcastToWindows. That case already serves as the route for fan-out, so I reuse it rather than add locking around the window list. PostMessage probably copies the message, so ownership at the call site should be checked, along with whether the studio ever passes something other than 'aDiR'. The header comment also needs to list 'aDiR' as passed on. A test should remove a device from a non-GUI thread and confirm that each window receives the message on its own looper.